The registry store leaves a ".lock" file beside every hive it writes, so the registry folder fills with stray files, including ones left by earlier versions. Writing should leave only the hive files behind. A failed machine-wide write must still fail cleanly and keep the user's values.

Today THiveLock opens and creates HiveFile + ".lock" and takes an flock on it for each change. That file stays behind after every write. The failure tests depend on it: they block the write by creating a directory named ".lock" with a child in it, so the open fails. I want to take the flock on the registry folder itself, opened with O_DIRECTORY. That serializes programs in the same way, but across all hives, and it creates no file. After a successful ReplaceFile, ChangeHive can also unlink a leftover ".lock" from an earlier version. Locking per folder instead of per hive is coarser. It should still be fine, because StoreMutex already orders the threads of one program, and the re-entrant Locked path in LoadRaw needs only its comment updated.

Once the ".lock" trick stops blocking writes, this settings test needs another way to make the machine-wide step fail. A directory at the hive's ".new" path should do it, since the temporary file probably goes there. The test should still check that WriteSettings returns false while the user's values survive. Elsewhere, a test should check that a write leaves no lock file and that an old one is removed when its hive is written.